The fuzz target for the codec's public API never sets a thread count. Every case it runs uses the default, so the multi-threaded encode and decode paths get no fuzzing. Those paths now go beyond two threads, with workers cutting and digesting stages ahead of the coder. The fuzzer should drive each encoder and decoder at several thread counts, taken from the input, and still require the exact single-threaded result. It also needs seeds that reach the higher counts on inputs long enough to span many stages. Ordering or lifetime bugs in the threaded pipeline should surface under fuzzing and not in users' streams.

The target reads a few control bytes. input[0] holds the flags, two more bytes give a seed, and input[3] gives the window cap in MiB for decoding or the chunk divisor for encoding. It builds either an encoder or a decoder, sets the salvage and stable-input options from the flags, and compares the output with the reference codec. The thread count is never set, so the codec runs at whatever its default is. The thread clamp elsewhere now allows up to 256 instead of 2, and the encoder's stage filling goes through a pipeline of stages that workers take up. With the defaults, the fuzzer exercises none of that in a way the input controls.

I'll take the thread count from the flags byte, since there is no spare control byte and adding one would invalidate existing corpora. The header comment and the flag constants suggest the low bits are already used by encode, reset, stable, salvage, kept and stop. The top two bits look free, so threads = 1 + (flags >> 6) gives 1 to 4. That mirrors the unit test, which now loops over 1, 2, 3 and 4 threads. Four is enough to get more than one worker running ahead without making each fuzz run slow. I'll set it with dupcut_set_option and DUPCUT_OPTION_THREADS right after creation, on both the encoder and the decoder, and check that it returns DUPCUT_DONE like the other options. The encoder's reset rounds reuse the same context, so the count persists across a rewind. The unit test also pins that case by switching counts between rewinds.

The expected output stays the reference encode or decode computed without threads. This is the point: the thread count must never change the bytes or the status. If the decoder accepts the option but ignores it, the check still holds, which is fine.

For seeds, one encode case with the top bits set to 0xC0 gives four threads with reset. Its data is long, the earlier data, then a megabyte of noise, then the data again. That spans many stages, so several workers are active at once, though the repeat after the noise lies more than the 1 MiB window back from the first copy. I also add a kept-input decode seed with 0x40, two threads, so the decoder path gets a threaded starting point too. The other seeds keep their top bits clear and stay single-threaded.

The header comment that lists what the control bytes choose should mention the thread count. A fuzzer can't assert timing, so what this pins down is byte-identical output and status at every count 1 to 4. It also covers clean teardown when a run stops mid-stream, which sanitizers would flag if a worker outlived its context.